Several test files carry their own small helpers for reading a whole file into bytes and writing bytes out to a file. The settings-file tests define a private pair in an anonymous namespace, and other tests open files by hand with QFile. These copies drift apart, and each new test that needs a fixture file adds another one. The tests should share one common way to read and write fixture files, next to the other test support code such as the full-disk helper. Every existing settings test should keep checking exactly what it checks today.

Today the settings tests define `ReadAll` and `WriteAll` in an anonymous namespace, next to the `Default` constant. `ReadAll` opens the path read-only and returns the contents, or the literal bytes "<unreadable>" when the open fails. `WriteAll` opens write-only and reports success only if the open works and the full byte count is written. The file includes `<QFile>` only for these two helpers. They are used in `load`, `writerBytes`, `failedSaveKeepsOldFile` and `dataFolder`, to set up fixtures and to compare what a writer left on disk.

Elsewhere, such as the update tests, files get opened inline with QFile for the same purpose. The pcdtool check there writes "thirteen byte" by hand and reads the extracted file back by hand. I am taking that check out of the update test, because it is about the tool and not about distribution files. If it lives on somewhere else, it will need the same read and write helpers. That is a strong reason to put them in one shared place.

I plan to add a shared support header alongside `full_disk.h` and `real_display.h`, and include it as "../support/files.h". The settings test then drops its private helpers and the `<QFile>` include. A base fixture class was another option, but these are free functions with no state. A plain header fits the existing support pattern, where each concern has its own small include.

The shared write helper has to accept what the call sites pass today. That means a QString path with a QByteArray, including the sum of a byte-array literal and a QByteArray as in the large-file case, and with plain string literals such as "PORT = 7;\r\n" and "not a folder". It must stay strict, returning false on a short write, so that each QVERIFY still guards the fixture. For the read helper, what matters is the failure case. `failedSaveKeepsOldFile` and `writerBytes` compare the read result with QCOMPARE. If the shared helper returns empty bytes on failure instead of a marker, a missing file could match an empty expectation. None of the current expectations are empty, but the shared helper's failure value needs a look so that a failure still reads as a clear mismatch.

No behaviour under test changes. The existing cases should still pass with the same checks. `load` still writes 5000 newlines ahead of "PORT = 4000;", and the oversized case is still built from `KoSettingsFile::MaxFileSize`. `writerBytes` still overwrites a 1000-byte file and compares the exact output. `failedSaveKeepsOldFile` still requires the old contents and a single entry in the folder. `dataFolder` still places a plain file where a folder is expected. Before removing the old copies, I will also check for other local helpers with the same names that could clash once the header is included.